The forward error reported for each unknown is measured against the lower end of the exact solver's interval replay, not against the exact point solution. The figure is therefore wrong whenever those bounds have any width. Measures should compare the exact point with the true solution, and the interval result with the hull. They should be computable for one unknown at a time, wherever a system's references are available.

Today measureSolution takes whole vectors of exact and interval results in pivot order, plus the column order and a nullable reference pointer. It walks positions, maps each one to its unknown, and feeds exact[k].lower() into forwardErrorUlps. So the "exact" value being judged is really one end of an interval. Once results carry a separate point value alongside the exact bounds, that is simply the wrong number. The vector-and-order shape also ties measuring to the moment a SystemResult is built, probably before the reference exists.

I'll make it per unknown: take the exact point as a double, that unknown's interval, a reference by const reference, and the unknown's index. It returns a single SolutionMeasures. A null reference no longer needs handling inside; the caller only asks when it has one. Each missing trueSolution or hull entry still leaves its measure empty. The tests need to follow. The measures test should call it per unknown, and the matrix3 test should build its vector in its loop. The store should compute measures lazily from its references. That test should pin the forward error to the point rather than to an end of the bounds, and leave both measures empty without a reference.